Drawing pictures with supersampling is slower than it should be. After a band is drawn at two or three times the size, every block of pixels is averaged back down, even though most blocks are a single flat colour such as empty sky or the inside of a shape. Pictures drawn at their shown size also pay for a pointless averaging pass. I want this step to be noticeably faster while producing exactly the same pixels. The committed reference pictures must still match bit for bit, and that includes where the bands fall.

Right now `Downsample` takes the factor as a runtime argument. For every output pixel it walks the factor x factor block, sums the four premultiplied channels, and divides each sum by the area with rounding. The same loop runs for factor 3 (icons), factor 2 (whole-screen scenes) and factor 1 (large pictures drawn once). With factor 1 the area is 1, so the loop is just a slow copy. Since the inner loop bounds are not compile-time constants, the compiler can't unroll them well. Each pixel also recomputes its row pointer from `y * factor + dy`.

The cheapest win comes from the data itself. Most blocks are uniform. If every pixel in a block equals the first, the rounded average is that same value exactly: each channel sum is k times the area, and adding half the area before dividing gives k back. So returning the first pixel is bit-identical to the full average, not an approximation. That matters because the reference pictures have to keep matching. I'll check the block for uniformity first and only fall back to summing when it isn't. For the averaging itself I'll make the factor a template parameter, so the 2 and 3 cases get fixed loop bounds. I'll also keep a `top` pointer that moves by the factor along each row, plus an `out` row pointer, instead of redoing the index arithmetic for every pixel.

`Downsample` stays as the entry point with the same signature, so callers don't change. It dispatches to the factor 3 and factor 2 instantiations and copies rows with `std::copy_n` otherwise. The copy is only correct for factor 1. The comments say only 1, 2 and 3 are used, but I still need to check every caller to confirm that no other factor can reach this function. Otherwise a fourth factor would silently produce a cropped copy.

I'm deliberately leaving the band layout alone. `kPictureBandPixels`, `kSmallPicturePixels` and `kBandMargin` stay as they are. Where the band boundaries lie affects a few edge pixels under Wine's GDI+, so resizing the bands for speed would break the committed pictures. I'll note this next to the constants so nobody tunes them later.

A test should pin down that the result is byte-identical to the straightforward average. That covers uniform blocks, blocks that differ in only one pixel (including the last pixel of the last row, so the uniformity check is seen to cover the whole block), and transparent and fully opaque extremes. It should run for factors 2 and 3 with a `fromWidth` wider than `width * factor`, so row striding is covered, and for factor 1 it should confirm a plain copy. Beyond that, the existing reference-picture comparisons should still pass unchanged.